When a screen opens a message box right after another box has closed, the keyboard focus is still outside the screen. The second box then returns focus to the wrong window, often the main window, and the screen stops hearing keys. Focus should return to the control the person was working in.

Today showModalGivingFocusBack falls back to wxWindow::FindFocus(), then to the dialog's parent. A box that is still closing may hold the focus when the next box opens. In that case FindFocus returns a window of another top-level, or nothing, and the parent is only the frame. So the screen needs its own memory of which control had the keyboard last. ModalFrame will track wxEVT_CHILD_FOCUS and keep the focused window in a weak reference, but only when that window's top-level parent is the frame itself. It calls Skip so normal focus handling still runs. Because the reference is weak, a destroyed control reads as null rather than dangling.

The frame exposes the remembered control through a small FocusMemory interface in the support header, so the helper does not depend on screens. The helper uses the live focus when it sits in the owning window, otherwise the remembered control, otherwise the owner. focusNow also has to skip a top-level that is disabled by a box that is still up. A test should open one box from another box's close and check that focus lands back on the original control.